A host can't tell the yields it gets while a blocking call runs apart (a disk sync, a file replace) from the yields between pieces of work, because both arrive through Ceder(). Hosts should be able to answer those waits separately, while the window stays live and stoppable exactly as now.

Today EsperarAparte polls the host's Ceder() every MS_ENTRE_CESIONES_ESPERA milliseconds until the apart call ends. If the host answers Stop and the call is detenible, it returns std::nullopt. So a host sees the same Ceder(), whatever the caller is doing. I am giving the host interface a separate hook that EsperarAparte calls instead. The slow-disk test can then override just that hook and count only the calls made during the wait, rather than filtering every Ceder().

I considered keeping a single Ceder() and passing it a flag. That would touch every caller and every override, so a separate virtual is narrower. For the window host I want no change in behaviour: CederEsperando() simply forwards to Ceder(), which keeps the interval, painting and stop handling identical. The header comment on the window and the one in EsperarAparte have to name the new call. The base class default still needs a look. The test should pin down that the hook is called repeatedly during a slow wait, and that a Stop returned from it ends the wait at once.